The reverb test that checks runs of samples against one-sample-at-a-time processing never turns off dry input injection or output taps. So any code path that handles positions without dry input or output goes unchecked for agreement between the two forms. The test should also cover settings where some positions are switched off and later back on.

The test RunsOfSamplesGiveTheSameOutputAsOneSampleAtATime plays a list of steps through two configured reverbs. One gets whole runs and the other gets single samples. Between steps the settings change: a size glide, a size with no whole delay, a time jump, wide-open damping, then bad samples. Every step leaves all injections and taps on. Other work is reshaping the run path: dampRuns now handles two stage pairs per loop, and the all-pass sweep gets a single-base-delay form and a side-by-side LFO phase recorder. A position with no dry input or output may well take its own branch in the run path, and right now that branch is never compared.

I'll insert two 1500-frame steps after the time jump. The first calls setInject (0, false), setInject (2, false) and setTap (1, false). The second switches them all back on. Turning them back on matters because a branch that skips work could leave state stale, and that would only show once the position is live again. Adding these as steps keeps the existing per-step comparison. I'll also update the leading comment so it lists positions without dry input or output.